The tray program sorts mail silently, so while its window is hidden the user cannot tell that anything has happened. Add a "Tell me when mail is sorted" option to the settings window. Its choice should be saved with the other settings and come back on the next start.

NetSettings::read and NetSettings::write handle the window's values as one group. They cover the job variant, the enabled flags, the period bounds and the from address, and write commits them in a single batch. A new checkbox on the window needs a place in that group, otherwise it would be lost between runs. I'm adding an int, notifySorted, to Values with a default of 0. It is stored under the key "notify.sorted" using the same readInt and writeInt calls the other numbers use. Storing it inside the batch rather than as a separate write keeps all the values together if a write fails.

When the key is missing, as in files written before this option existed, read falls back to the default in Values, so the message stays off. The form turns any nonzero value into true and writes the checkbox back as 1 or 0. The existing test that writes the values and reads them back should now also check that the file ends with "notify.sorted=_1_" and that read returns 1.